The publisher and the notifier follow only the data folder's event logs. The sealer's monthly seal files, which sit in a "seals" folder beside the data folder, never reach the broker. A finding the sealer reports therefore raises no alarm and no notification. The publisher should also carry each seal line to a "/seal" topic under the prefix. Where a line reports a finding, it should publish a system alarm and notify it. Both should resume from the same stored place as the events. Then whoever watches the broker learns of tampering or gaps as soon as they are sealed.

Today EventFeed wraps one MonthFolderFollower of kind Events. It reads records into FedEvent values that carry a position, the Event and its local and UTC times. EventPosition holds the records passed in each log by name. Seal files are month files too, "mm-yyyy-Seal.txt", and are only ever appended to. So the same name-and-count scheme fits them if I count lines instead of records. I would rather extend the feed than build a second stream beside it. The publisher's acknowledgement window, the notifier's resume point and StartingEventPosition all take one EventPosition. A separate feed would need a second position stored and rewound in step with the first.

So the feed gains an optional second follower and an alarm kind, both set by a FollowSeals call. ReadFile takes the follower it reads from. A new ReadFrom reads the new records or lines of the follower it is given, within the wanted count, and the seals are read after the logs. FedEvent gains the raw seal line and a finding flag. When the flag is set, the event carries the system alarm built by ParseSealBytes. A seal FedEvent is then either a plain line or a line that also carries an alarm. The stream publishes the alarm first and places it one line back, at record - 1. The line only counts as passed once both messages are acknowledged. NotifyPlan has to let findings through even though IsNotified looks only at the event. AlarmWords needs a guard for channel 0. PublishConfig needs the seals folder, by default SealFolderBesideData, and the alarm kind, by default "SEALED".

Edge cases: partial lines must wait until they are whole. Some seal lines have no finding. The seal file names sit in the same position map as the event logs, and their names differ, so counts never mix. StartingEventPosition should seek through the seals too, with no alarm kind. Tests should pin down several things: a finding yields both messages in order, a resume after only the alarm is acknowledged sends the line again, and seal positions survive SeekAfter.